The main window's menus are hard-coded in English. That covers the menu bar titles, every File, Edit, Room, Help and View entry, the tooltips, and the checkable options. A user who wants the program in another language cannot get it, even where a translation ships with the application. Every visible menu string should go through the application's translation layer. The Options menu should also let the user pick the interface language, listed by each language's own name, with a choice to follow the system language and a check mark on the current choice.

Right now the main form builds its menus from plain English literals. BuildTopToolbars names the six menu-bar menus directly. BuildMenus, BuildFileMenu, BuildEditMenu and BuildViewMenu pass literal captions to NewAction. The Layout Check toggle gets literal text and a literal tooltip. AddOption forwards its const char* text to NewAction unchanged. Nothing here consults a translator, so the menus stay in English whatever the user prefers, even though the rest of the project is being moved onto the translation helpers.

Most captions can simply be wrapped in Texts::tr at the call site, which returns a translated QString. AddOption and the toolbar name are different. AddOption takes const char*, and the option tables pass literals through it. Changing its signature to QString would touch every caller without gaining anything. So the callers mark their literals with Texts::Mark, and AddOption itself calls Texts::tr(text) where it creates the action. Extraction still finds the strings, and lookup happens in one place. The "Menu Toolbar" name passed to NewToolbar gets the same Mark treatment. I probably need to check that NewToolbar translates its title, or that toolbar titles are meant to stay untranslated. The other-file hunks show the same Mark-in-table, translate-at-use pattern being used for the definitions editor's part boxes, so this follows the project's convention.

Object names such as "NewRoomMenu" and "LayoutCheckMenu", icon names, shortcut strings and help page paths stay as they are. Tests and saved state key on them, and none of them is user-visible text. The shortcut strings are not locale text either, and translating them would break the key bindings.

For language selection I add a submenu at the end of the Options menu, after a separator, built by a new BuildLanguageMenu. Its first entry is "System language", translated, with an empty code. Each entry from ShippedLanguages follows, shown by its own UTF-8 name and never translated, so a user stuck in a language they can't read can still find theirs. The entries are checkable and share a QActionGroup so they behave as radio items. Each action's object name is "Language_" plus the code, which gives the system entry the name "Language_". Triggering one calls ChooseLanguageCommand with its code.

The check mark needs care. The menus are built before the stored language setting is read, so setting the check at build time would show the wrong entry. Instead, on QMenu::aboutToShow, I compare each action's object name with "Language_" + ApplRef.Language. The check then follows the current setting every time the menu opens, including after a change made elsewhere. One edge case remains: if the stored code matches no shipped language, no entry is checked, and I accept that. The file also needs the new includes for the i18n headers and QActionGroup, and the header needs a declaration for BuildLanguageMenu. ChooseLanguageCommand, and whether a change takes effect live or on restart, still need a look.

A test should check several things. Under the default language, the menu actions keep their English text and object names. The Language submenu, found by the name "LanguageMenu", holds the system entry plus one entry per shipped language, each named in that language. After the stored language is set and aboutToShow fires, exactly the matching action is checked, and the system entry is checked when the code is empty. Triggering an entry should reach ChooseLanguageCommand with the right code.